The SDL2 backend test suite covers buttons, the pad, the pointer and the menu, but nothing shows that a drop-down combo box works through it. A drop-down list has to appear as its own window on top of the main one, may hang past the window's bottom edge, and must pass a click back to the program as a chosen item. I want the demo to offer a drop-down list combo box and the suite to prove, end to end, that its list opens outside the window, that a click picks the intended entry, and that the list then goes away.

The fixture reads a "ready" line from the demo. It holds the word "ready", the centres of the press button, the box and the pad, the menu point, and the top of the client area, all in screen coordinates. Tests then drive the X server with xdotool and check pixels and the program's printed lines. The demo is gaining a drop-down list combo box with id 103 at client position 20,120, 120 wide, with the items H2O, NaCl and KCl. Its centre is appended to the end of the ready line, so the fixture has to read one more point, combo_, after clientTop_. Putting it last keeps the earlier fields where they were.

Adding the combo has a side effect on two existing checks. They sample the window's light gray at press_.y + 100. The press button's centre is at client y 35, so that point sits at client y 135, which is now inside the combo box's closed face, not on bare window background. I am moving the sample to press_.y + 75, which is client y 110. That falls between the bottom of the box (70 plus 30) and the top of the combo at 120, so it should still be plain gray. The x is unchanged and probably lies within the combo's horizontal span. That is why the sample has to move vertically and not sideways.

For the new test I click the combo centre. Then I expect exactly one other top-level window, using the same OtherWindows helper the menu test relies on, which probably waits for the given count. A separate window is the point of the test: a list clipped inside the main surface would fail the next check. I compare the list's bottom edge with the main window's bottom edge and require it to be lower. The list starts below a control near the bottom of a small client area, so it should extend past the window. If it does not, it was probably drawn inside the parent.

To pick an item I avoid hard-coding a row height. I take the list's height, subtract a one-pixel border top and bottom, and divide by three items. Then I click the middle of the third row. This assumes the list is sized to fit its three items exactly, with no spare space. If the backend made it taller, the division would misplace the click, so the test also pins down that sizing, probably to the requested drop height or the items' total. The demo answers CBN_SELCHANGE by asking CB_GETCURSEL and printing "combo" with the index, so a correct click yields "combo 2" and nothing else before it.

Finally I assert that no other windows remain. A click that selects must also close the list. A list left open would leak into later tests that count windows, as the menu test does. Together the checks pin down that the list is a separate window, that it may extend past the parent, that rows map to their indices, that the selection notification arrives, and that the list is dismissed.